The message box header has bare macros and declarations with nothing to say what they mean. The MB_ button and icon values, the ID answer codes, the handler type and the text overload of AfxMessageBox carry no documentation comments, so the generated reference shows them as loose, unexplained names. Another header in the project has already moved to documentation comments. This header should match: the constants grouped under clear headings and each public declaration explained, so readers learn what a call takes and returns without reading the implementation.

Right now the header defines the MB_ button values (MB_OK through MB_RETRYCANCEL, with MB_TYPEMASK), the icon values with their aliases such as MB_ICONERROR and MB_ICONINFORMATION, and the IDOK through IDNO answers. None of them has a comment. The ZcmMessageBoxHandler alias and the LPCTSTR overload of AfxMessageBox have none either. Only AfxSetMessageBoxHandler and the string-resource overload carry a /// line. A documentation tool picks up only that last part, so most of the public surface shows up undocumented.

I'll group the constants into named member groups (Buttons, Icons, Answers) with one comment per group instead of one per macro. The aliases like MB_ICONSTOP only repeat a value, so one line per group reads better than a dozen near-identical ones. The notes above the includes probably already describe the default answer when no handler is installed, so I'll point to them rather than repeat that logic. The button comment will say MB_TYPEMASK picks the buttons out of the type, and the icon comment will say the icon is passed on to the handler. For the handler I'll state what it receives (the text and the MB_ type) and that it returns an ID answer. For AfxMessageBox I'll note that helpId is ignored. I still need to check that against the .cpp before committing to the wording.

This is comment-only work, so no behaviour changes. The useful check is that the documentation build runs cleanly, without group mismatches or new warnings. The second source header has already been converted in the same style.